When a campaign is started with a signal ignored, for example under nohup or as a background job of a script, the campaign itself carries on when that signal arrives. Its runs do not: they are spawned with the signal reset to default, so a hang-up still kills them and the campaign goes on with failed runs. Separately, piping the campaign's output to head or a pager and closing it kills the campaign outright, with no table or page written. Both should end cleanly or be ignored, as the user set up.

In start_program, each run is spawned through posix_spawn with POSIX_SPAWN_SETSIGDEF over SIGINT, SIGTERM, SIGHUP and SIGQUIT. The run then starts with the default disposition for all four, whatever this program inherited. catch_interrupt already skips installing note_interrupt for any of these that were ignored at start, so the parent keeps ignoring them. The child does not, and under nohup a SIGHUP ends every run in progress while the campaign keeps going. Those runs then count as failures ended by a signal. The fix is to make the spawn side match the catch side. For each of the four signals I query the current disposition with sigaction and leave it out of the default set when it is SIG_IGN. An ignored disposition survives exec, so the child keeps ignoring it. Caught signals still get reset, because a handler cannot survive exec anyway and the set only matters for making the reset explicit.

For a closed output pipe, SIGPIPE currently has its default action and kills the campaign mid-run. I add it to the list in catch_interrupt, so a closed pipe is treated like an interrupt: the runs under way finish and the table and page get written. The same skip-if-ignored rule applies to it. I leave SIGPIPE out of the spawn-default set, since that set is only about the four interrupt signals.

A test should start the campaign with SIGHUP and then SIGINT ignored, send that signal, and check that all recordings convert. A companion test should kill one run with SIGKILL and check that only that recording fails and the campaign is not reported as interrupted.